Rebuilding the overview's "usable until" figures is far too slow on large databases. With hundreds of thousands of clients, recomputing each client's last usable date takes minutes, because today the work is done one client at a time. The rebuild should finish in a reasonable time at that scale. It must still give exactly the same per-client dates and the same per-day end counts as the existing rule the triggers apply. Overview maintenance should not stall on big installations.

Right now RebuildUsableUntil calls the CLIENT_USABLE_UNTIL_SET procedure across the whole int range of client ids. It then clears USABLE_END_COUNTS and rebuilds it from CLIENTS by grouping on CAST(USABLE_UNTIL AS DATE). The procedure works client by client and looks up each client's purchases through the index. That per-client lookup is what takes minutes once there are hundreds of thousands of clients. The trigger path is fine, because it touches one client at a time. Only the full rebuild suffers.

My plan is to express the same rule as set-based SQL over the whole table. First, one UPDATE sets USABLE_UNTIL to NULL wherever it is not already NULL. Second, a MERGE into CLIENTS takes a single grouped scan of CLIENT_SERVICE joined to SERVICES. It keeps rows with ID_PACKET = 0 and an active service (IS_ACTIVE > 0) that still have uses left: either COUNT_INIT = 0 or COUNT_INIT > COUNT_USED. It also requires RETURN_TIME IS NULL. It writes back the MAX of STOP_TIME, treating a NULL STOP_TIME as TIMESTAMP '3000-01-01'. Clearing first is needed because a client with no qualifying purchase never matches the MERGE and would otherwise keep a stale date. Filtering the clear to non-NULL rows avoids rewriting every row and firing the clients' trigger needlessly.

I am copying the rule by hand, so I have to check it clause by clause against CLIENT_USABLE_UNTIL_SET. That means the packet filter, the active flag, the count test, the returned-purchase test, and above all the no-end sentinel. Otherwise the two paths will drift apart. The code comment should point at the procedure as the source of truth. The std::numeric_limits bounds are no longer used, so the <limits> include can go. A test should seed clients who cover each case: returned purchases, exhausted counts, unlimited counts, open-ended STOP_TIME, inactive services, packet items, and no purchases at all. It should then assert that the rebuilt USABLE_UNTIL and USABLE_END_COUNTS match what the procedure produces.